When a RIP job arrives while the print side is still reading the previous job from the shared spool, the job is not started. The operator gets only a generic "aborted" notice with code 0 and no reason. That is misleading, and they cannot tell what to wait for. The job should instead be reported as refused, with a plain reason: the print side still reads the previous job. The reason should appear in the interface's language on screen and in English in the log, like our other refusals.

Today `StartRipCallTask` singles out only one spool failure: if `BeginSpoolJob` fails and `GetLastError()` is `ERROR_DISK_FULL`, it tells a refusal built from `SpoolWithoutRoom`. Every other spool failure falls into the branch for the print manager. There, because the spool was never begun, the result is forced to 0 with no reason. The old comment admits this: the print manager's last start result belongs to another task. So a spool whose header still says it is being read ends up as a vague abort.

I'll keep the error code `BeginSpoolJob` leaves and turn it into a notice in one place. Disk full still gives the no-room text. A sharing violation, which is probably what the spool reports while the reader holds it (worth confirming in `NetSpool`), gets its own string resource. Any other code gets a generic "cannot begin it (error N)" text that carries the number. With that in place, every unspooled job goes through the refusal path, and the print-manager branch only ever sees tasks that really reached the print manager. That branch can then read `TaskStartResult()` unconditionally.

The existing test that walks through each message the operator can meet should gain this case. It creates a `NetSpool`, sets its header state to `SPOOL_STATE_READING` as a live reader would, and starts a RIP call with a small `riptest::Request`. It then checks the Chinese screen text and the English log text of the refusal. This needs the `NetSpool` and rip test-support headers. If the spool cannot be created, the case just returns without starting a job.